Each kav5tool command (eval, search, turn, solve) builds the engine's view of a position by hand, copying board, side, candidate lists and edge lines field by field from a tool-local setup struct. That view should come from the same place the game and benches use, so the tool cannot drift from the engine. The eval command should move onto that shared view.

Today the eval command calls tool::MakeEngineSetup(args). That builds a tool-only EngineSetup holding board, side, the whole DataFile, edge lines and candidate arrays. Eval then feeds setup.board, setup.side and setup.edgeLines into EvaluateLeaf. The other commands copy the same fields into their own argument structs. The tool is replacing EngineSetup with tool::EnginePositionOf, which returns the engine's shared EnginePosition built by MakeEnginePosition. Eval has to follow, or it will no longer compile once the struct goes away.

Eval only needs board, sideToMove and edgeLines, so I read those from the position. The call keeps its empties count and weights, so the printed value should not change. Reading the fields directly seems better than keeping a thin tool-side wrapper, because the point is to have one definition of a position. A test should check that `eval` gives the same value as before for a fixed board, side, empties count and weights.